When the disk is full, turning sync on should fail cleanly. The user should get the sync file's path with the system's "No space left on device" error. The window should keep nothing of the attempt: no sync config, no transport, nothing left to be written later. Once space is freed, turning sync on again should work and be stored. Right now a failed enable may leave the window half-synced, with a key and device the stored file does not know about.

Today `enable_sync(state, key, jobs)` writes `sync.json` owner-only, fills in `state.config` and `state.transport`, and makes a sync cycle due. The existing test checks this by reopening the file and pushing to the relay. Nothing pins down what happens when that write fails. Probably the state can already hold the new config or transport by the time the write reports its error. That leaves a window syncing with a key the profile never stored, and it could be written later behind the user's back.

Other parts of the window treat a failed save differently: extension changes, history clears and settings stay owed and land with a later save. I don't want that here. A freshly generated sync key that never reached disk should not hang around in memory waiting for a retry, and the user should not think sync is on. So enable is all or nothing. If the write fails, `state.config` and `state.transport` stay empty, no file is left behind, and the error names the file followed by the system's text with "(os error 28)". Turning sync on again, once there is room, takes a new key.

The test needs a real full disk, not a faked write error, so it uses the small-disk test helper. It mounts 1 MiB over the profile folder and skips where no such file system can be mounted. It points `SF_SYNC_RELAY` at the test relay, loads the state before filling the disk, and then checks the failure. It expects the exact error text, empty config and transport, and no `sync.json` after `make_room`. Finally it checks that a second enable succeeds and that a fresh `SyncState::load` finds a config.